Saving the caption, artist and copyright fields works for JPEG, PNG and TIFF, but WebP, HEIC and AVIF photos cannot be written. Users with phone pictures, which are mostly HEIC or AVIF, and web images in WebP cannot label them. The fields should be read and saved in these formats too, including their XMP copies. Everything else must survive untouched: the image data, animation frames, other tags and the thumbnails. The file must still decode to the same pixels, and other tools such as exiftool and exiv2 must read the new values.

Right now `decode` understands JPEG and PNG layouts, and everything else goes to the TIFF route. A WebP or HEIF file probably fails at the non-TIFF check. `applyEdits` sends only JPEG and PNG to format-specific encoders. `readCopies` looks for XMP copies in PNG, TIFF and the others it already knows, but never in a WebP chunk or a HEIF item. `encodePng` builds the new Exif payload inline. It keeps an optional "Exif\0\0" header, starts a fresh structure when the block is empty or everything is being removed, applies the edits within the 0x7FFFFFF0 chunk limit, and checks the result against what was intended.

WebP stores its Exif the same way PNG does, as a whole block in one chunk that sometimes has that header. So I will pull that payload logic out into a helper, `wholeExifPayload`, and call it from both PNG and WebP. PNG passes its resolution and WebP passes a default `Resolution`. An empty payload means no Exif is left.

HEIF is different. Its Exif item begins with a 4-byte big-endian count of the bytes to skip before the TIFF header. I keep that prefix in `Decoded::heifExifPrefix` so the rewritten item keeps exactly what it had. A new item gets "\0\0\0\6Exif\0\0", as phones write it. When decoding, I reject an item shorter than 4 bytes, an unreadable item, or a skip count larger than what follows. The comparison is done in 64 bits so the subtraction cannot wrap. I don't reuse the whole-block helper here because of the prefix, and because a fresh HEIF block is always an empty structure rather than being dropped. The Exif item itself is kept.

For WebP, `rewriteWebp` takes the optional new Exif and XMP chunks. According to its contract, it copies every other chunk through byte for byte and adds a VP8X header when the file had none. For HEIF, `putBmffMetadata` writes each item over its old bytes or at the end of the file. Writing Exif first can move things, so I reparse the layout before putting the XMP item. For both formats, XMP is updated only when copies are wanted and either a packet exists or `createMissing` is set. If the XMP can't be rewritten, or a HEIF packet can't be read, I push "XMP" onto `skipped` instead of failing the whole save. After writing, I decode the result again and require the item or chunk data to match byte for byte. Then `writtenAsIntended` must still pass, and I return ValueOverflow when it does not.

Beyond this file, `applyEdits` needs the two new branches, and `readCopies` must read XMP from the WebP chunk and from the HEIF item. The holder should get the HEIF size and thumbnail from the HEIF decoder, since the plain size reader probably doesn't understand boxes. The box editor also deserves its own fuzz case. For every finding that parses and takes the new data, putting Exif or XMP must leave a file that reparses and returns exactly the new data.

The end-to-end test should use HEIC and AVIF made by heif-enc from a JPEG with GPS, XMP and a thumbnail, plus a HEIC with no Exif item at all. After saving the three fields, every other exiftool tag must be unchanged. MediaDataSize has to be ignored, because appending items can move media data. No new warnings should appear, libheif must decode the same pixels, and exiv2 must print the new Artist. WebP tests should cover a simple file gaining VP8X and an animated one whose frames pass through unchanged.